The zip library loader identifies its messages by a numeric base plus fixed offsets: 10600 for libqibzip and 10700 for libqibunz, with +1 for loaded, +2 and +3 for a missing entry point, and +4 for not found. That arithmetic is easy to get wrong and hides which message is meant. Each library description should name its own loading messages directly. Reporting should then carry typed message ids instead of bare integers, matching how the rest of the zip engine reports.

Today ZipLibraryKind has a single int messageBase, and ZipLibrary::load adds offsets to it. It reports base + 4 when dlopen fails, base + 1 with the module path when tracing, base + 2 or base + 3 when QibZipExec/QibUnzExec or the version function is missing, and base + 4 again with " unloaded" when the version comes back as 0. The Report callback takes an int. Nothing in the type system ties these offsets to real table entries, and the header comment has to spell out the arithmetic. The rest of the engine is moving to the ZipMessageId enum: ReportMessage, EZipEngine and the password dialog buttons. Plain integers in the loader would be the odd one out.

Two fixes suggest themselves. One is to keep a base and cast enum arithmetic, but that keeps the same fragility and assumes the enumerators are contiguous. The other is to give the kind struct one named field per message: loaded, execMissing, versionMissing, notFound, and tooOld for a library older than the operation needs. kQibZip and kQibUnz then list their ZipMessageId values explicitly. Report becomes a function taking ZipMessageId, so the header includes zip/ZipMessages.h, and callers that pass lambdas must change their signature. The callers that store the code as an int convert with qToUnderlying. A test should check that each failure path reports the matching per-library id: notFound when dlopen fails, execMissing or versionMissing for a missing symbol, then notFound with " unloaded". It should also check that loaded is reported only when tracing.